The editor's program sound should stay in step with the hardware instrument by itself. Today the instrument only receives the edit buffer when someone explicitly sends it. A project that recalls a program does not push that sound to the instrument, and neither does an edit made in the panel. Users want two options in the MIDI setup panel, "Send Program on Project Load" and "Send Program Changes". Both should be on by default, be switchable off, and be remembered across restarts. When the editor already sends a program explicitly, the instrument should not receive it twice.

Right now the MIDI setup panel opens with five toggles: clock, program change automation, host thru, in thru, and computer keys. Every setup action that changes one of these goes through the engine, and some of them go on to ask the instrument for its globals. `install` stores the record as the edit buffer with no information about where it came from. `sendCurrentProgram` and the send-menu path both call `install` and then `sendEditBufferDump`. Once the engine starts sending the edit buffer automatically after a replacement, these two explicit paths would send the same dump twice unless the store carries its origin.

I plan to thread an `InstrumentSync::Origin` through `install` into `engine.storeProgram`. The two explicit send paths will pass `sentByCaller`, so the sync object treats the instrument as already current and queues nothing. Tagging the replacement is better than suppressing the automatic send around the call. The sync polls on a timer and only sees which origin came last, so a temporary flag would race with it. `storeProgram` keeps `user` as its default, which means callers I don't touch behave as an edit that should be sent when "Send Program Changes" is on. I still need to check that this is right for every one of them.

Both new options are stored in the settings block as "off" bytes, where zero means on, so a settings file that predates them reads as on. The panel's `setToggles` needs the two extra flags, placed between in-thru and computer keys, and its signature has to change to match. In `midiSetupAction` the two new codes set the engine flag, save the settings and return early. They describe how the editor follows the instrument and don't ask it for anything, so unlike some of the other options they shouldn't send a globals request. A test should check that the panel opens reflecting the engine's state for each toggle and that both options are on at first. It should also check that clicking one off writes byte 1 at its offset and creates the settings file, that a fresh engine reads them as off, and that clicking again turns them back on.